Several test files that run the publish tool as a subprocess each carry their own copy of the same run-and-capture logic: the result struct and the launch/wait/collect function. Tidy this so the tests share one implementation of launching a tool and capturing its status and output, and the copies cannot drift apart.

Right now this test file defines a local Run struct holding status (defaulting to -1), out and err, plus a publish function. That function starts VANTRY_PUBLISH_TOOL with a QProcess, waits up to 60000 ms, returns a default Run if the wait fails or the exit is not normal, and otherwise returns the exit code along with stdout and stderr. Another test file has the same code word for word. I'm moving this logic into one shared support header with a generic runTool(program, arguments) that returns a ToolRun, and keeping each file's publish as a thin wrapper around it.

I keep the name Run as an alias for test::ToolRun so none of the existing assertions need to change. I'm not moving publish itself into support because the tool path macro is a per-target define, so passing the program in keeps the helper reusable. The helper has to behave exactly like the code it replaces: the 60-second timeout, -1 as the status on a crash or timeout, and the out and err captures. Each test's CMake target probably needs the support include path too, which I still have to check. The existing tests already cover this, so if they pass unchanged that is enough.